The Brenk table readers report failure inconsistently. The header reader and the sweep-column reader that the main flow calls take a string to fill with an error message and return a bool. The format functions themselves return their own `Outcome` struct with an `ok` flag. Every call site has to translate between the two shapes, and the tests mirror that duplication. I want these readers to report success or failure, with its message, through the project's common file result, so callers and tests handle them the same way as other file reads.

Today `Main::Brenk.ReadHeaderOldFormat` is a callable taking a `std::string&` and returning true. `ReadSweepColumns` takes the sweep number, a skip count and a `std::string&` out-parameter. Meanwhile `BrenkFormats::ReadHeaderNewFormat` and `BrenkFormats::ReadSweepColumns` return `BrenkFormats::Outcome`, and tests check `.ok` and `.message`. So there are two ways of carrying the same information: an out-parameter plus bool, and a bespoke struct. The cause is that these readers do not use the shared `Files::Result`. I will make both sets of readers return `Files::Result`. Callers then use `IsDone()` and read `message` from the result itself. I could keep `Outcome` and adapt `Main::Brenk` to it, but that keeps a type private to one format family. Converging on the file result means the main dispatch can treat every reader alike.

The signatures of the `Main::Brenk` callables change, so the test doubles become lambdas with no string parameter that return `Files::Result::Ok()`. In the fault tests, `.ok` becomes `IsDone()`. The main code that invokes these hooks and turns a failure into a user message needs a look so that it reads the message from the result. Tests should still pin down two things. A failing header or column read leaves prior state untouched, with `HeaderG0` and the `SweepMatrix` entry unchanged, and the "No such file or directory" text still reaches the user. The sweep number and skip count should still pass through unchanged.